The centred-shape pages (circle, square, diamond, four-point star) can only be built inside the full main window. They look up their own page widgets by hard-coded tab numbers and report to that window directly. They should accept their pages and a narrow host from outside, so they can be reused and tested without the whole window.

Today CentredShapes takes a Main&, makes Main its QObject parent, and keeps it as m_main. In build() it gets each page with m_main.page(design.page), using an int page index stored in every PageDesign entry (0, 1, 3, 4). The click handler calls m_main.portGuard(). So the class depends on the whole window type and on tab positions it has no business knowing. ChartAxes and Strings have the same coupling, and I'm changing them the same way.

I'll make the constructor take a PageHost&, an array of ShapeCount page widgets in Shape order, and an optional QObject parent. build() gets the widget passed in, and the page index field goes out of PageDesign and kShapes. The host only needs portGuard for now. The caller now decides which tab holds which shape, so wherever these objects are constructed must be updated. The includes also move to the widgets headers. A test should build CentredShapes on plain QWidgets with a fake host and check that each page gets its layout and that the circle click is suppressed when portGuard refuses.